The copy-run tests are uneven about the log. The shared fixture leaves the log box unticked, so several test classes tick it again in their own setup. The case of a log that cannot be opened sits inside an unrelated "No to an error" test. The clean-run log test repeats what the unticking test already covers. Make the ticked log box the shared default, and test both log failures side by side: the log cannot be opened, or its disk fills at the first file's line. Each must show a box naming the log and end the run in order.

Today the CopyRunTest fixture sets chkLog_ to Unchecked, and CopyRunErrorsTest, CopyRunLogTest, CopyRunSourcesTest and one flush test each set it back to Checked. Once the fixture ticks the box itself, those per-class SetUp lines are noise and can go. In the errors test's SetUp that leaves only the three files being made. The open-failure check lives at the tail of NoToAnErrorOrALogThatCannotBeOpenedEndsTheRun, and it looks only at the last box shown and the summary. The write-failure test, FailingLogWriteEndsTheRunInOrderWithABoxNamingTheLog, checks the full box list, the pointer and the summary. The two failures are one behaviour checked to two different depths.

I'll fold both into a single test in the errors file, driven by a small table of tuples of (FaultPoint, times, skip). The entries are OpenOutput once with no skip, and WriteOutput with times 2 and skip 2, the same values the write test uses now for "the first file's line". Each pass clears host.messages.shown, injects the fault, runs, and expects exactly one "48 61: Disk full" box naming logPath(). It also expects the pointer not busy and summary(0) on Label14_. The summary check moves inside the loop so both cases pin it.

After the loop the log should read the header alone. That holds if the second run truncates and writes the header before failing at its first file's line, which is probably how the log is opened, but I should confirm. With the open case gone, the "No" test drops that half and gets a narrower name. In CopyRunLogTest, the empty-run header check and the Label10_/Label11_, summary and cleared SourceFiles assertions move into the untick test, which then replaces the clean-run test. I need <tuple> for the table.